The routine that rewrites `\s`, `\S`, `\d` and `\D` in a user's pattern before handing it to the engine is one long loop. That loop handles escapes, quoted text, bracket classes, POSIX classes inside them and comments all in one place, with a mutable index advanced by hand in many branches. It is hard to read and easy to break. It should be restructured so each kind of item is handled in its own readable step. The rewritten pattern and the offset map used for error positions must stay exactly as they are for every input.

Today `rewrite` walks the pattern with a local index `i` and flags `in_class` and `class_first`. Two lambdas, `emit` and `copy`, build the output and, when `origin` is given, record one source offset per output byte. Each branch copies some bytes and then advances `i` itself: sometimes with `++i`, sometimes `i += 2`, sometimes `i = stop`. The `\s`/`\S` branch is the most tangled. It sets a `replacement` that is empty outside a class, emits the bracketed form directly in that case, and then emits `replacement` only if it is non-empty. The logic is correct, but a reader has to trace it to see that inside a class `\s` gives the whitespace items and `\S` gives the complement's items, and outside a class they become `[...]` and `[^...]`.

The state is what makes this a loop rather than a set of small functions: the position, the output, the offset map, whether we are inside a class, and where a `]` is still literal. Passing all of that between free helpers would be noisy. Keeping lambdas inside the function would leave the single long body in place. So I'll put the state in a small class that holds the pattern, the chosen item sets, the output and the cursor, and give it one step per item kind: an escape, a class member, the opening of a class, and the comment or plain-character cases in the dispatch loop itself. The helper that copies should also move the cursor, so only the expanding escapes still advance it by hand. This leaves fewer places where a copy and an increment can drift apart. `run()` should be rvalue-qualified and move the output out, since the object is single-use. `rewrite` keeps its signature and just builds one and runs it.

The behaviour must not shift anywhere, so I'll keep each edge case deliberately. A trailing lone backslash is copied as one byte. `\Q` with no `\E` copies to the end of the pattern. `\c` takes three bytes only when a third byte exists, otherwise two. `[:`, `[=` and `[.` inside a class copy through their matching closer only if one is found, and otherwise fall through to ordinary member handling. A `]` at `class_first_`, right after `[` or `[^`, stays literal. A `^` right after `[` is copied before `class_first_` is recorded. `(?#` with no `)` copies to the end. All of these paths must still feed `emit`, so `origin` stays the same length as the output and each byte maps to the same source offset.

I'll also write the `\s`/`\S` comment plainly. A negated class cannot nest inside a class, which is why `\S` there expands to the complement's item list rather than to a bracketed form.

Nothing outside this function should need to change, since callers only see `rewrite`. The event handling elsewhere is getting the same treatment, with its loop state moved into a class, but that is independent of this code.

Tests should pin the output string and the `origin` vector for a spread of inputs. They should cover `\s`, `\S`, `\d` and `\D` both inside and outside a class, under both `SpaceClass` settings. They should also cover `[]...]`, `[^]...]`, `[[:alpha:]\s]`, an unterminated `[:`, `\Q...\E` and `\Q` without `\E`, `\c` at the end and mid-pattern, a trailing backslash, and `(?#...)` with and without its `)`. Each case should check that `origin.size()` equals the output length and that expanded items map every byte to the escape's starting offset. Ideally these expectations are recorded against the current code first, so the restructured version is held to identical results.